There is currently no way to see what a message stream has been doing per topic. Nobody can tell how many messages arrived on a topic, or how many were lost because a subscriber failed or a message had no JSON body. Such bodiless messages simply vanish without a trace. The service is about to expose metrics, so each stream should report, per subscribed topic, how many messages it received and how many it dropped.

Today the named-topics stream prefixes a letter topic with "#" and hands subscribers the message from its first "{". When no "{" is present, it skips the callback silently. The raw stream's subscriber list already catches and logs a throwing subscriber. I want counting to live in one place, next to that catch, so every stream implementation can return a received and dropped tally per topic. The named stream then only has to throw an exception for a message without a JSON body. That message gets logged and counted as dropped on the same path as any other failing subscriber, instead of needing a second tally kept in the wrapper. The named stream reports counts by the topics' own names, stripping the "#" from what the raw stream holds.

An edge case is a single message that fails for more than one subscriber. It should count as one dropped message, not one per subscriber. The tests in this file should pin that down. In the subscription-order test, "notify" should show 3 received and 1 dropped, and "other" should have no entry at all, probably because only subscribed topics appear. In the test with the throwing subscriber and the multi-frame message, the expected values are 2 received and 2 dropped.